When a package's minimum-version field is not a valid version number (for example "3.x.0"), the update manager should reject the package with a clear verification error. That error should name the bad minimum version and the package version, so the refusal is explained rather than silent or confusing.

The refusesPackage test data already covers a minimum version that is higher than the device version ("minimum-351") and a firmware version that is not a number ("firmware-bad-version"). It has no case where the package's own minimumVersion string fails to parse. I need to confirm how the verification code handles such a string today. If the parser yields an empty or zero version, the comparison could quietly pass. I want the code to check that the text parses first and to refuse the package with a specific message.

The message is "version text does not parse, minimumVersion: \"3.x.0\" package version: \"3.6.0\"". I will add it under the same v prefix and the same verifyError as the neighbouring rows. The test also needs a "minimum-bad" fixture package that declares minimum version 3.x.0 and package version 3.6.0. The test should pin down the exact logged text and that the error is a verification failure, not some other failure kind.